Every caller that turns a typed or computed amount into fixed-point money has to spell out the away-from-zero halves rule, even though nearly all of them want it. That is noisy and easy to get wrong. Away from zero should be the default, named only where a rule differs.

Right now `paraFixoSeCouber` takes a `Metades` argument with no default. In this file, `valorDigitado` and `TPagamento::RegistrarCheque` both pass `Metades::LongeDoZero` explicitly. So does the sale calculation in `TCalculoVenda::Calcular` and `DescontoAceito`, and so do the closing screens. The checked conversion is the one place a double is checked as it becomes `Centesimos4`, and away from zero is the house rule. I'll give the parameter a default of `Metades::LongeDoZero` and say so in its comment. Then these call sites drop the argument, which shortens `valorDigitado` and makes the cheque path a one-liner.

A default parameter is better than a second overload. It keeps one function, and callers that need another rule can still name it. Behaviour here doesn't change. Negative and zero cheques are still refused after the conversion, and a blank entry still reads as 0. Nearby, the too-large check moves into `EdicaoValor::Numero`. The closing screens then just trust `Numero`, so that function also needs a test. A test should confirm that a half in the fourth decimal, positive or negative, rounds away from zero when no rule is given.